The login screen test for a wrong password checks the user name and password texts through line-edit pointers it grabbed before the error popup opened. Those pointers may not be what the operator sees after closing the popup. The test should instead check the fields that are actually visible once all queued work has run.

Today the test waits for the error popup to disappear, then compares the texts of the userName and password edits against "corvalind" and "wrong". Those pointers were found earlier. If the screen rebuilds or replaces its fields while the popup closes, perhaps through deferred work, the old widgets can still hold the typed texts while the visible ones are empty. The assertion would then pass without proving what the operator sees. It also checks too early if the reset is queued and has not yet run.

So after the wait I run drainEvents() to flush anything queued. Then I look up the visible QLineEdit widgets again with findVisible, using LoginObjectNames::userNameEdit and passwordEdit, and ASSERT that both exist before comparing their texts. Re-querying is better than trusting the earlier pointers, because the earlier pointers cannot tell a rebuilt screen apart from a kept one. The test then pins down that the visible fields still hold the typed name and password.